When a run writes its block of records to an output file that every run appends to, a write that fails part way, because of a full disk, a file-size limit or a closed console, can leave a half-written block behind. Later runs then append after that broken fragment. A failed block write should leave the file ending exactly where the block began.

Today `OutFile` writes through a private `put`, and on failure a private `take_back_cut_record` removes only the record that was cut mid-way. That suits records written one by one. It does not suit a block of records that only make sense together: if the write fails after some whole records are out, those records stay in the file as a partial block. So I want a `write_block` entry point whose failure takes back every byte it wrote. Rather than add a second private write path, I will give `put` a `whole` flag, defaulting to false so existing callers behave as before. I will also lift the pieces into free functions. `write_all` loops over short writes and non-blocking waits and returns the count written. `unfinished_line` measures the tail after the last line end. `take_back` cuts a given tail off the file. The cut-record path is then `take_back(fd, unfinished_line(written))`, and the block path is `take_back(fd, written.size())`.

The cut has edge cases. It applies only to a regular file whose end is where `fd` stands. If another writer has appended behind us, truncating would destroy their bytes, so those must be kept. A terminal or a pipe cannot be cut at all. Tests should check three things. A block that fails part way leaves the file at its prior length. A record write still drops only the unfinished line. A concurrent appender's data survives.